When a recording exceeds the --max-minutes limit, the error message is awkward. It says "1 minutes" when the limit is one, and it reports the actual length in a different unit from the limit. The message should read naturally and state both figures in minutes, so users can compare them at a glance.

Right now limit_text always appends " minutes" after the number, so a limit of 1 reads "more than 1 minutes". In open_recording, when the known length is over max_minutes * 60 seconds, the message adds ": it lasts " plus whatever seconds_text produces from frames / samplerate. That probably renders seconds, which the user then has to convert to check it against a limit given in minutes. I'll pick the singular or plural word in limit_text from whether max_minutes equals 1. In the length branch I'll format the duration directly as minutes with one decimal through snprintf into a small local buffer, since seconds_text is a seconds formatter and shouldn't be changed for its other callers.

One decimal keeps a 1.2-minute file from reading as "1 minutes". It does mean a file just over the limit can round to the limit itself, for example "more than 5 minutes: it lasts 5.0 minutes". The singular or plural choice for the length figure is left alone; only the limit gets singular handling. Any other callers of limit_text will pick up the plural fix, and their wording still needs a look. Tests should pin the exact message for a limit of 1 and for a larger limit. They should also pin the reported length, including a case that rounds.